When an import add-in is configured, it has no button on the main toolbar or on a record window's toolbar, so users have to dig through menus to reach it. Add an add-in button to the main toolbar when a file is open, and to each record popup's toolbar. It should launch the add-in's import just as the menu command does.

Today RecreateMainToolbar builds the toolbar with CreateToolbar, choosing ToolbarKind::kMain when a file is open and kNoFile otherwise, and routes clicks through frame_.routeCommand. ShowRecordToolbar builds a kRecord toolbar on the popup. Its callback holds a QPointer guard and forwards to recordWindow()->onCommand. Neither toolbar looks at state_.addins. I could put the add-in entry into the static toolbar kinds, but it depends on runtime add-in configuration. So I would rather append it after creation with a helper that takes the toolbar, state_.addins, a placement constant (frame or record toolbar) and the same routing callback.

On the main toolbar I only add the button when state_.fileOpen(), because importing needs an open database. For the record popup I repeat the guarded lambda so that a closed popup or a null recordWindow() is ignored. The list side has to handle the new command. It loads the list add-in, runs the import with the add-in set in the import context, and sets the import help context. A test should check that the button shows up only with a file open and that it routes the add-in import command.